The Invoice Maintenance and Reports dialogs each build their own "ToolBar1" (captions under 32-pixel icons, buttons showing the style's standard icons) with identical inline code. Screens should share one way to make this tool bar and its buttons, so they look alike and are set up in one place.

Right now TfrmInvoiceMaintenance and TfrmReport each create a QToolBar named "ToolBar1". Each sets Qt::ToolButtonTextUnderIcon and a 32-by-32 icon size. Each also defines a local makeToolButton lambda that calls AddToolBarButton, sets the caption, and takes the icon from the dialog's style()->standardIcon. The code is duplicated, so any later change to the tool bar's look has to be made in every screen, and the screens could drift apart. I'll move both parts into the shared helper file that already holds AddToolBarButton. One free function creates the configured tool bar. The other adds a captioned button with a standard icon.

A free function has no `this`, so it takes the icon from toolBar->style() instead of the dialog's style. The tool bar is a child of the dialog and probably inherits the same style, but I should confirm that no screen sets a style of its own on it. The header needs QStyle for QStyle::StandardPixmap. A test should check that the tool bar's object name, button style and icon size are unchanged, and that each button can still be found by name with its caption set.